The fake loader in the image loading test overwrites its stored reference whenever the same name is loaded again. That releases an earlier image's count from whichever thread happens to be loading. Image counts are not shared between threads, so this races and can make the test flaky.

Right now FakeLoader builds a new Image, calls RefAdd on it, and under f.lock assigns RefPtr<Image>::adopt(image) into f.made[name]. It then returns the raw pointer as the caller's reference. When a name is loaded a second time, that assignment drops the RefPtr held for the earlier image. The release happens on the loading thread, even though the earlier image may be in use elsewhere. Reference counts on images are not kept across threads, so a later load of the same name ends up changing an older image's count from the wrong thread.

The simplest fix is to record only the first image per name. If the name is already in f.made, I skip both RefAdd and the store, and just return the image as the caller's reference. I'm not switching to keeping every image, for example in a list per name, because nothing suggests the test needs the later ones. One thing to check: with this fix, any assertion that expects made[name] to hold the newest image would be wrong, so existing checks on made probably need a look.